If someone starts one of the component server programs by hand, it sits waiting for a client on its standard input, and nothing ever comes. It should instead say on standard error that QuillhavenSuite starts it when needed and exit with code 2. That way a user is not left with a silently hung process.

Today runComponentServer goes straight into setup. It ignores SIGPIPE, duplicates standard output to use as the channel, and then waits for a client. Nothing checks how the program was launched. So running the binary from a shell, or with --help, just blocks, because the launcher's "--component <class id>" is never given. I want a check at the very top, before any of the stdout redirection, so the message reliably reaches stderr and stdout stays empty. The check passes only if argument 1 is exactly "--component" and argument 2 is present and non-empty. Anything else is refused: no arguments, a bare "--component", an empty id, a bare class name, "--help", or a different flag such as "--classid".

The message is one line, prefixed with the program's file name taken through QFileInfo, and the exit code is 2. A test should launch the test server with each of those argument sets and leave stdin open. It should confirm the program ends rather than waits, exits normally with 2, writes exactly one stderr line that starts with the program name and mentions "started by QuillhavenSuite", and writes nothing to stdout. The real launcher probably already passes these arguments, but that still needs a look.